The test helper that launches a long-running nvxserver always starts it with only the data folder and a loopback listen address. Tests cannot pass extra server command-line options, so server behaviour that depends on flags cannot be exercised against a live server process.

Today ServerProcess builds a fixed argument list: the program, --data with the folder, and --listen 127.0.0.1:0. It spawns that with stderr going to the log file and reads back the port. RunNvxServer already accepts a vector of options for one-shot runs. The long-lived server has no equivalent, so a test wanting a different server configuration has no way in. I'll add an options vector to the constructor and append it after the listen argument. It defaults to empty in the header, so existing callers keep the old command line. ServiceFixture::StartServer gains the same parameter and forwards it.

Options come last. If a caller passes its own --listen, the result depends on how the server parses repeated flags, which probably needs a look. I'll note the trailing OPTIONS in the header comment. A test should start a server with some option and check its effect. It should also confirm that the default call still yields a nonzero port.